The upload command's header still ties it to the old command-line copies of the fleet upload plan and the run record, even though those now live in the shared run layer. It also keeps two separate upload paths, one for a single PLC and one for several PLCs or JSON. Each path has its own reporting and record handling. The header should use the run-layer types, and the command should run every upload through one path. That way a single PLC and a fleet behave alike and are easier to maintain.

Today the header pulls FleetUpload and RunRecord from the cli directory, and it declares uploadOne and uploadMany. uploadOne is for one PLC as text: the panel's captions, plus a progress bar on a terminal. In the source that was a local CommandLineReporter built around ProgressBar. uploadMany is for several PLCs or --json, and it went through FleetReporter, which itself wrote each result into a RunRecord pointer. Those types have moved to run::FleetUpload and run::RunRecord. FleetReporter now implements run::LinesListener and no longer holds the record. So the two-path split, and the record plumbing inside the reporter, no longer fit.

I am replacing both methods with a single upload(plan, port, json, record, results). Inside it I pick the listener: a one-PLC reporter for plain text, and FleetReporter otherwise. The run layer then drives whichever one I picked. I also want one sayWhatGoesWhere(plan, port, one) that prints the standard-error note before anything is sent, so both modes announce themselves the same way. It is probably better to keep the choice of listener inside the command than to make FleetReporter also cover the one-PLC progress bar, because the panel-style captions differ. The record is opened through run::RunRecord::chosenPath, with a RecordNotes handed to it, so that the --record versus VANTOR_RECORD choice lives in one place. readPlan only changes its plan type. The comment on the class now names run::FleetUpload.

Tests should cover several things. One PLC as text still prints the panel's captions, with the final one last. With several PLCs or --json, the captions are named by port and ID, or come out as JSON Lines. Results still reach the record file now that FleetReporter no longer writes them, and I need to confirm the run layer adds them. A failure with no detail still names its reason on standard error.